Unattended setups never begin acquiring by themselves once start-up ends. When the workstation is started in RadNet mode with an acquisition time, the spectrum should be cleared and acquisition should begin shortly afterwards. When the monitoring edition is started with AutoStart set, acquisition should begin at once, and with AutoConnectMCA2 set it should also connect the second analyser. Today an operator has to click Start, which defeats unattended running. The monitoring edition should also keep its spectra, calibration files and data in the documents folder.

Right now StartUpFinished only clears ws_.StartingUp, publishes and redraws. Nothing reacts to options.RadNetMode with an RadNetAcqMode, or to the monitoring edition's AutoStart and AutoConnectMCA2 values. So the extra step belongs there, guarded so it runs only on the real transition out of start-up. I capture wasStarting first for that reason. I also skip it when the workstation is offline or slot 1 never opened. The second analyser is opened synchronously, but only for the monitoring edition and not in RadNet mode. For RadNet I call Clear and then post Start through platform_.Queue with a 200 ms delay. AutoStart posts with no delay. I post the start instead of calling Start directly so it happens after start-up settles. Inside the posted callback I check closed_, ws_.Closing and acq_.TimerRunning again, because the window may be closing or the user may already have started by the time it runs.

StartUp also needs to pass the documents folder into core::CreateWorkingDirectories. That function can then place the monitoring edition's "KOPTA Spectra", "KOPTA CalFiles" and "KOPTA Data" folders there. The test should cover five cases: RadNet with an acquisition time, RadNet without one, monitoring with both switches, monitoring without them, and AutoStart on a non-monitoring edition. In every case nothing should be running before the queue runs. Afterwards TimerRunning and whether slot 2 is open should match what each case expects, and a 'G' should be on the wire whenever acquisition starts.